When printing a letter fails, the user is always told to close the output file first, even though a print writes no file. That message is misleading. For a failed print, the user should see the real reason: the printer refused the job, the print command is missing, the office program is not installed, or the conversion failed.

In Rtn_ExcelFinish, any plat::Error whose number is ExcelGeneric is caught, and the same dialog is always shown: "先に 【…】 ファイルを閉じて下さい。". The name goes in the brackets only when the path exists on disk. That advice makes sense for Export, where a locked file is the usual cause. For Print and Print2 nothing is written, so the cause is elsewhere. The print path already raises errors carrying specific Japanese text, such as a missing lp or a missing LibreOffice, and that text is thrown away. The fix is to branch on mode. Print and Print2 show e.text(). Every other mode keeps the close-the-file message. The rest of the recovery stays the same: the workbook is marked saved and made visible.

I branch on mode rather than on the error text, because the mode already tells me a file write was involved. The PrintTest case needs to change. It should cover a print command that fails, an lp path that does not exist, and a PATH of /nonexistent with no office program. Each should give exactly one message with the specific reason and nothing about closing a file. This must hold even when that day's export file exists, and no job should reach the printer.